Each band request currently reads its raw pixels, from a shared-memory slot or from the request body, into a freshly allocated string and then frees it. For bands of many megabytes, that fresh memory must be mapped and zeroed on first touch, which costs about as much as the conversion itself. Band requests should reuse pixel buffers between requests, as they already do for converted bands, with byte-identical output.

Today take_pixels either calls read_slot, which builds a zero-filled string of `size` bytes and memcpys the slot into it, or calls http::read_body, which returns a new string. After conversion, band_op swaps that string with an empty one to drop it. Only the converted RgbBand goes through BandSpares. I plan to let BandSpares also hold pixel buffers, and the other changes do this. The registry's spares hand one to read_slot as a `spare` argument, which uses it with a single assign. An overload of read_body fills a caller's string after clearing it and keeps its capacity. band_op gives the pixels back instead of freeing them.

The test risk is that a reused buffer leaks stale bytes into a later band. So this round-trip test gets a last TIFF case, 512 wide with 512-row bands and LZW. That makes two 1 MiB pixel bands, so the second is read into the first's buffer and then rewritten by the predictor, and the output must still match exactly. After the loop I assert that band_spares holds at least one pixel buffer (512·512·4) plus one band's samples (512·512·3), which shows both kinds were kept.